The fairness panel names a favoured seat whenever a single seat has the most wins, even when it is ahead by only a few wins out of a thousand. That is just chance, so mapmakers are told that balanced maps are unfair. The panel should say a map is balanced unless the spread of win shares goes beyond what luck explains. It should also keep showing the previous board's numbers while a new run is computing.

At present fairness_favoured picks the seat with the strictly largest wins in fair->stats and returns 0 only on a tie. With 1000 matches, seats with equal chances routinely differ by a few percent, so the current answer is mostly noise. I will replace it with fairness_verdict. It takes a MAP_STATS pointer rather than the whole FAIRNESS, which makes it easy to test with made-up numbers. It returns a FAIR_VERDICT holding the verdict, the seat, the spread and the noise bound. The test is the studentized range: the spread between the most and the fewest wins is compared with the 95th-percentile range of k equal normal samples. The sample deviation is sqrt(p(1-p)/matches), where p is the decided matches divided by k times the matches. A spread within the noise means balanced. Beyond the noise, a sole leader makes that seat favoured, and a shared top share makes the result uneven.

There are edge cases. When the seat count is outside FAIR_PLAYERS_MIN..FAIR_PLAYERS_MAX, matches is zero, or nobody scores any points, the result is no finds. A board with no points must not be reported as balanced. Separately, fairness_restart should stop clearing done, so that the panel can show the finished stats faded while a new run computes; the comment on done needs updating to match. The tests should cover table cases for 2, 4 and 8 seats, including ties at the top that are still chance, a clear leader, a two-way lead beyond the noise, and an empty board. They should also check that done and the old wins survive a restart.